The X11 band presenter always uses shared memory when the server offers the extension and its byte order matches ours. The other path, where pixels travel inside the requests, therefore never runs on a normal local display. That path is what a server unable to attach shared memory gets, yet nothing in our tests exercises it. I want a caller, and especially a test, to be able to ask that shared memory not be used. The window should then show exactly the same pixels, both for a full redraw and after a partial update.

Today makeImage picks shared memory whenever XShmQueryExtension succeeds and ImageByteOrder matches the native byte order. The private test server probably offers the extension, so the fallback branch that builds an ordinary XImage never runs there. Any mistake in that branch only shows up on remote displays, which is where it hurts most. The need is a way to skip shared memory on demand. Whether it is used should still depend on the server, and on the caller only when the caller declines it.

The simplest way is to take a flag in ULO_X11BandsOpen, defaulting to true in the declaration so existing callers compile unchanged. I store it in uloX11Bands as mayShare, defaulting to true there too, and check it first in makeImage's condition. I prefer that to an environment variable or to unsetting the extension somehow, because the decision lives with the handle and a test can open one of each kind side by side. makeImage probably runs again when the size or scale changes, and keeping the flag in the struct means every rebuild honours it. The non-X11 stub has to take the extra bool as well. The `shared` field should stay false on this path, so cleanup and the put call presumably pick the plain route. That still needs a look in Show and Close.

The test should open the bands with sharing off and show a small canvas: 3 x 2 at scale 5 in a 16 x 11 window, so the window is wider and taller than the scaled canvas and the edges get checked. It reads the window back through the viewer connection and compares with the expected pixels. Then it changes the middle column and shows only that dirty rectangle, so partial updates are covered as well as full redraws. For that the session needs to expose its viewer Display.